The front-desk cashier window ("前台收银管理") cannot be opened from the application. The menu looks windows up by name in the window registry, and this form has no entry there. Opening it should create the cashier window the same way the other front-desk windows are created, so staff can stage boats and settle bills.

The registry in this file maps window names to factories in windowFactories(). It already holds Tuserfm, Tyhsqglfm, TFormftgl and others, most through the generic make<T>(). Some entries, such as TFormsfxm, use a hand-written lambda because they need extra setup after they are built. The new cashier form TFormsygl is constructed from an AppContext and an optional parent. Its constructor does its own wiring, including the checkout dialog callback that opens TFormqrjz. So it needs nothing after construction, and make<TFormsygl>() is enough; a custom lambda would add nothing.

I add the include for frontdesk/ui/tformsygl.h next to tformftgl.h and register the entry under the key "TFormsygl", placed beside TFormftgl. The key should be the name the menu or caller uses to ask for the window, which still needs a check. Note that the form's objectName is "Formsygl", which differs from the key, so the registry key cannot simply be assumed from it. A test should show that a lookup of "TFormsygl" in windowFactories() creates a TFormsygl with the "Formsygl" object name. The new source file probably also has to be listed in the build.